The room's time-step rule is too strict. It only accepts a step when the proportional ratio a is at most 1, so the rooms of the shipped walls get needlessly small steps or are refused outright. The loop is stable for 2a + b < 4, and the seasons keep their critical hours well past a = 1 and up to nearly a = 2. I want the rule loosened to allow larger steps with a safety margin below 2. The minimum capacity hint, the "no dt" message and the sizing study should all agree with the new bound.

Right now the header says the room converges when a = dt(G + Kp)/C and b = dt²Ki/C are both at most 1. Three places hard-code that 1 for a: dt_regolazione's search, capacita_per_dt, and the explanation in motivo_nessun_dt. The stability bound is 2a + b < 4, so the proportional limit is a < 2. Past that the shipped walls' seasons lose their critical hours. Using a = 1 as "converged" wastes half the room. I'll add one named limit, limite_regolazione = 1.5, which is three quarters of the proportional limit, and keep b ≤ 1. I'm not loosening b: the step should stay within the PI loop's natural time. With a named constant next to rapporto_regolazione, the search, the capacity formula (divide the G + Kp term by the limit) and the message, which says how many times the room's time constant the step may be, can't drift apart.

With larger steps allowed, the sizing path in dimensiona changes too. A refusal from verifica_esecuzione now returns right away and carries dt_proposto, instead of falling through when a dt was proposed. The later early-return on errore then becomes redundant. A test should check that today's pump runs at its own dt_massimo_stabile. It should also check that the study's largest pump still refuses, proposes a strictly smaller dt, and that this dt suits every size.